A fetch from a site that keeps sending a byte every so often is never idle, so it is unclear whether the download ever gives up. The time-out should count from the start of the fetch, not from the last byte. A dripping server should not stall the check forever. Whatever arrived before the time-out should still be kept.

The existing HttpDownload tests cover servers that send half a body, no length, a drop, or an error. None of them covers a server that stays alive by sending one byte at a time. A time-out that is reset on each byte would never fire against such a server. I want a test that proves the default time-out is a hard limit from the start. The test loopback server gets a Drip route mode that writes one byte every kDripIntervalMs. The body is sized at kWaitMs / kDripIntervalMs * 2 bytes, so dripping it all takes longer than any wait in the tests and it cannot finish on its own.

With SetDefaultTimeout(kShortTimeout), the test should pin down several things. The fetch ends within WaitForEnd. It gets exactly one final event, and that event comes last. Its description is kDescConnectionTimeout. Some data was handed on, and all of it is a prefix of the body, so nothing is reordered or invented. The splash tests gain matching drip cases for the descriptor and the notes.